When installed.json has a key that appears twice, at the top level or inside a nested object, it is read leniently today. One of the values is quietly picked. Such a file should count as corrupt, the same as other state files: no installed version, a highest counter of 0, no installed build. It should then be replaced the next time the last good version is set.

Right now read_installed_object reads the bytes of installed.json and hands them to nlohmann's Json::parse with exceptions turned off. It returns nothing only when the file cannot be read or the result is not an object. nlohmann accepts a repeated key and keeps one of the two values, so installed_version, highest_counter_seen and installed_build can end up trusting a value that a stricter tool would have rejected. Our own Reader already reports "duplicate field `{}`" for typed records, but it cannot produce a free-form value. I'll give it read_value plus a parse_value wrapper, and make read_installed_object use that. I'll also move the function out of the anonymous namespace and declare it in the header, so other code reads the file the same way.

A plain duplicate check run after nlohmann parses would not work, because nlohmann has already collapsed the keys by then. read_value has to keep the kind of each integer: unsigned, negative int64, or float for fractions, exponents and numbers too big for 64 bits. The test should cover duplicates at the top level, duplicates of a counter, and a nested duplicate. For each case all three readers should return nothing, and set_last_good should overwrite the file with only lastGoodVersion.